The popup ad window has no close picture of its own. Unlike the exit ad window, which has its own close image, there is nothing generated for the popup that users can click to dismiss it. We need a small close button image for the popup, 40 by 14. It should read "关闭", with a cross beside it, on a dark rounded pill, so it matches the look of the other generated pictures. It should be written out with the rest of the picture set as popclose.png.

The pictures file already draws several window assets, such as the waiting and error pages and the exit ad close button. It also builds the history page's delete icon in MakeDeleteIcon, which strokes a round-capped cross in kGlyph and then reduces it to a few shades for a GIF. The popup ad window has no close art at all, so I need a new drawing function. It has to be declared in the header next to DrawExitAdClose and added to the kPictures table as "popclose.png" at {40, 14}, so the generator writes it like the other assets.

The new picture wants the same kind of cross that MakeDeleteIcon draws, only in a different colour, line width and position. Instead of copying the move_to/line_to/stroke sequence, I'll lift it into a small helper in an anonymous namespace. It takes a cairo context, colour, width and the corner coordinates, and MakeDeleteIcon will call it with its current values: kGlyph, 1.6, and the square from 2.5 to 8.5. The icon's output should stay the same as long as the stroke settings are applied in the same way.

For the pill, I'll trace a rounded rect from 0.5,0.5, 39 by 13, with radius 6.5, so the 1-pixel border lands on pixel centres. I'll fill it with kPageRim at 0.85 alpha and stroke it with kWindowBorder. "关闭" is centred in the left box {3, 0, 24, 14} at size 10, and a kAccent cross goes over 28.5–33.5 by 4.5–9.5 on the right. A test should check that popclose.png comes out at 40×14 at each scale, and that the delete icon's shades are unchanged.